Several UI test files each spell out the same table. It pairs a lab run's buttons, cmdShowAns, cmdShowFlsah and cmdShowNetDgm, with the window each one opens. Some of these files also repeat the steps for starting a sublab by name through the lab menu. When the run window changes, every copy has to be updated and kept in step. I want these tests to share a single definition of the run's child windows and of starting a sublab, so each test says only what it checks.

Today the window-manners tests, the lab-window test and the large-screen test each build a local array of pairs. Each pair holds a QPushButton* from the run and a std::function returning the window that button opens, via answer(), flash_card() or diagram(). The large-screen and window-fit tests also call vexlab::labs::find_sublab themselves, index main->mnulab by lab-1 and index, trigger the action, and then take main->labpractise(). The shared StartedProgram fixture already has start() doing exactly that.

The least disruptive fix is a free helper in the shared test support next to start(). It takes a frmLabPractise* and returns the same three pairs as a std::vector, because a local C array cannot be returned. The lambdas capture the run pointer by value, as the local tables do now, so the lazily called opened() still sees the child the click created. The structured-binding loops keep working unchanged over a vector of pairs. Where a test duplicates the find_sublab steps, it calls start() instead. The ASSERT_TRUE on the sublab lookup goes away, but in the large-screen test the ASSERT_NE on the returned run still catches a missing sublab, because start() returns nullptr when the sublab is not found.

After that, labs/lab_tables.h is no longer needed in those test files and can go. The support header then needs <functional>, <utility>, <vector>, QPushButton and QWidget, and the support source needs the flash-card, net-diagram and show-answer headers so the accessors are complete. No behaviour under test should change. The existing tests should still pass, with each SCOPED_TRACE naming the same three buttons.